When an oscilloscope recording file is cut short, the program can open only its readable whole blocks. The window title should then make clear that the loaded file is damaged, so the user does not take the partial record for the complete file.

Today TfmMain::showDocumentName takes only the file name and sets the caption to the app title, " - ", and either the base name or Untitled. Nothing in the caption separates a fully read file from the surviving part of a truncated one. The oscilloscope side is getting a prompt that offers to open that readable part, and a warning before saving over the damaged source. So the main window needs a damaged state too. I'll give showDocumentName a bool damaged parameter and append a translatable mark after the name. It stays a separate string, not folded into the name, so translators see it on its own and the name still comes from QFileInfo.

The new string goes in the main-window texts namespace under the "Main" context, beside Untitled. It needs a leading space because it is concatenated directly after the name. Every caller of showDocumentName probably needs a look, so the flag gets passed or defaults to false. A new or untitled document should never show the mark. A test should check that the caption carries the mark only when damaged is true and drops it once a complete file is loaded.